Today an action family has no way to refuse a step when it begins. If the undo records for a step cannot be written (for example, the journal declarations for the file copy or registry write pass fail), the step still goes ahead and its actions change the system without anything to roll them back. We want a failure at the start of a step to stop that step before any of its actions runs. The step should still be closed, the section should fail with an error, and no later step should run.

Right now BeginStep on CQXActionFamily returns void. The only things it can do are return or throw, and its comment says that EndStep follows even when it throws. CFileActions and CRegistryActions declare their undo records inside BeginStep through the journal. If those declarations fail, nothing reports it to the executor, so the actions run without being journaled. I want BeginStep to return a StepOutcome, the same way EndStep already does. Then kFailed can mean "the undo records of this step cannot be written": no action is done, EndStep still closes the step, and the step fails. Throwing would also work, but a returned outcome matches EndStep and lets the executor use one failure path for both ends of a step.

The journal-backed families need their declaration helpers to return bool. They can then map a false result to kFailed and return kCompleted when there is no journal. The no-op families (shortcuts, uninstall log) just return kCompleted. The executor itself probably needs to skip the actions after a failed begin, call EndStep anyway, and then raise the section error. I still need to check that code.

In the executor test, RecordingFamily gets a beginAnswer that defaults to kCompleted, so the existing tests behave as before. The new case sets the registry family's beginAnswer to kFailed and runs the add section. The test expects three things: a CUpdaterException is thrown, only the file action a1 from the earlier step was done, and the last recorded call is the registry end for kWriteRegistry. That shows the step was closed and that no later step ran.